The shared pieces of the document entry screens still carry the old T/Tkv-style names (TAmountFooter, TLinePicks, and the grid type TkvGrid), while the widgets around them are moving to plain, descriptive names. The footer and line-pick helpers should be renamed to match, and should refer to the renamed grid. Behaviour stays the same. Mixed naming makes the widget code harder to read and search.

This header declares two helpers used by the sales invoice and cost document screens. The footer is a QWidget with read-only amount boxes laid out a given number per row, plus an amount-in-words box spanning the full width. The line-pick helper is a QObject that watches a grid's committed cells and hands the list screen a pick. Both still use the prefixed naming, and the line-pick helper forward-declares and stores a TkvGrid. The grid widget is being renamed to DataGrid in its own header, and the label and date-edit widgets are getting plain names too. So these classes become AmountFooter and LinePicks, and the constructor and m_grid member take a DataGrid. This is a pure rename. Layout, signals and the pending-pick index stay as they are.

Every user has to follow. That means the matching source file, with its constructors, methods, the cellEdited connection and the handOverRaised slot pointer, and its includes of the new grid and label headers. It also means the invoice screen's forward declarations, members, grid() accessor, construction sites and the static showAmount calls. The cost document screen probably needs the same treatment, and I still need to check it. There are no behaviour tests to add. A clean build of everything that includes this header is the check, and any leftover old name will show up as a compile error.